Plane-wise mapping in ClipMap takes its per-plane gain as a 256-entry byte lookup table. The video pipeline builds three such tables per frame from the channel gains, and the tests and 4K plane benchmark borrow the RGB gain tables to feed it. A byte table can only be applied to a finished, already rounded sample. It also hides the gain's origin (16 for luma, 128 for chroma) inside precomputed bytes. I want each plane to take its gain as an origin and a factor. The mapping can then fold the exposure correction into its own arithmetic, and callers no longer build or borrow tables for it.

Today ClipMap::Plane carries a pointer to a 256-byte table as its third member. In the video pipeline, PlaneGains fills luma, blue and red tables with Scaled(v, origin, gain). That helper rounds origin + (v − origin)·gain with floor(x + 0.5) and clamps it to 0–255, using origin 16 for luma and 128 for chroma. The ClipMap test makes a GainTables from ChannelGains{1.2, 1.2, 1.2} and passes tables.table[1] for both the luma and chroma planes. The 4K benchmark passes gains.table[1], [0] and [2]. That is the only reason either file includes dual_plan.h. The cost is a second rounding: the interpolated sample is rounded to a byte, then the table rounds again. The gain also cannot take part in the kernel's weights.

I give the plane an origin/factor pair, PlaneGain, with float members written as {origin, gain}. PlaneGains then reduces to three such pairs built from the same luma, blue and red formulas, and the tables and Scaled go away. I prefer this to keeping tables and adding a float path beside them, because one representation keeps the callers simple. The benchmark passes {16, 1.17} for luma and {128, 1.16} and {128, 1.17} for chroma, and it no longer includes dual_plan.h.

In the test I drop GainTables and use {0.0f, 1.2f}. Origin 0 with gain 1.2 is what the green table did, so the comparison against mapFor(false).Apply on RGB still holds. The results no longer line up byte for byte as often, though. The plane kernel's fractions and the weights that now carry the gain are rounded finer than a level but differently from the RGB path. More bytes therefore round the other way, especially on the back lens where the gain pushes a half level over. I loosen the differing-pixel bound from pixels/1000 to pixels/200 and rewrite the comment to mention weights as well as fractions.

The test should keep pinning the worst error at 2, which is a level followed by the 1.2 gain. It should also keep checking that the output is identical across kernel paths and across 1 and 3 threads, and that the two chroma twins match. Clamping at 0 and 255 now happens in the kernel rather than in the table, so the kernel still needs a look to confirm it saturates rather than wraps.